Every sized configuration in a recommendation sweep currently carries five fully translated judgement texts, even though the sweep, the found-configuration table and the outcome labels only need which checks failed. Wording should happen only when a report or JSON output asks for it, so sizing many configurations stays cheap.

Right now Evaluate calls record.AssessResults(), which words all five judgements in the current language and stores the resulting QList<TJudgement> in TSizedConfiguration. Passed() loops over that list, and every consumer does the same: MostFrequentFailure, MakeCells, FailedChecks, Outcome. They all read only Kind and Passed. Only RowJson needs the texts. So each configuration in a sweep pays for translation and message formatting it mostly throws away. AssessResults also sets IsCaculateResultError, which is a side effect a sweep evaluation should not trigger.

I'll store the undecorated verdicts instead, from a const Judge() on the record, and keep Passed() as Sized && Verdicts.AllPassed(). That way a configuration that was never sized still fails. Callers that want failed kinds iterate Verdicts.Failed(). RowJson asks Verdicts.Judgements() for words on demand. Judge defaults to the HTML rules. I still need to confirm that those give the same pass/fail as AssessResults did. A test should check that the failed kinds and their order, and Passed(), match the old judgement list for passing, failing and unsized cases.